A grid read from a CSV, a text file or a workbook sheet keeps every cell as its own separately allocated string. A million-cell mailing therefore costs far more memory and allocation time than its text needs, and normalising the read grid into the mailing still handles each cell's string on its own. I want the cells of a grid held compactly, with all text in one place, so large mailings load faster and take less memory. Every cell must still read back exactly as written, including very long texts, after edits, column or row removal, and resizing.

Today `GridTable` holds one `std::string` per cell. The readers write through `rowCellsRef` and `cellRef`, which hand out mutable spans of those strings. `normaliseInto` prunes the buffer in place with `keepOnly`, then moves each surviving string into the mailing row by row. `headings`, `rowValues`, `csvGridText` and `copyGridText` all iterate spans of `const std::string`. So the cost grows with cell count, not text size: each cell pays for a whole string object, and every long one also pays for a heap allocation.

My plan is to store all cell text in one shared block. Each cell records where its text starts and how long it is, using a short length field that falls back to a wider form when a text does not fit. Once that is done, mutable string references cannot exist, so writing goes through `setCell`. Fields that are assembled from pieces, like the unquoting in `fillCell`, use `beginCell`, `appendToCell` and `endCell`, which build the text at the end of the block. Reading returns `CellTexts`, a sequence of `string_view`s. The readers call `reserveText` up front with the input size plus `rowNumberRoom`, so filling a grid seldom grows the block.

For normalising I considered keeping `keepOnly` and then moving the cells across, as now. With shared text that means compacting the buffer and then copying it again. `moveCellsFrom` does better: it takes the kept columns and rows straight from the buffer into the mailing at an offset, and then the buffer is not read again. The row numbers are written afterwards with `setCell`. The buffer should keep its dimensions with every cell empty, and destination cells outside the moved region should read empty rather than keep old text.

There are several edge cases. `setCell` must accept a view into the table's own block, such as `t.cell(0, 0)` or a substring of it. If appending reallocates the block, that view dangles, so the source must be handled before the block grows. Texts longer than the short length field must round-trip. Replacing texts leaves dead bytes behind, so when dropped text far outweighs kept text the block is compacted. Every cell, including empty ones, must still read correctly after that. If `endCell` throws because the coordinates are out of range, the pending pieces must not leak into the next cell. `moveCellsFrom` throws `std::out_of_range` for column or row lists that are empty, not strictly increasing, or outside the source. It also throws when the moved block would land outside the destination. `removeColumn`, `removeRow`, `resize` and `reset` must keep their meaning on the new storage.

Beyond the table itself, every caller that touched `rowCellsRef` or `cellRef` has to change. That includes `splitLinesIntoGrid`, `GridFill` with `fillCell`, and `SheetCells::toGrid`, which can also sum its text sizes to reserve exactly. The loops in `csvGridText` and `copyGridText` become `string_view` loops, and `headings` and `rowValues` return `CellTexts`. I still need to look over the rest of the project for other users of the old spans.

The tests should pin down these behaviours. The old `keepOnly` test becomes a move test: it checks the destination layout with the offset, a fully emptied source, and each rejection, including a landing past the edge. A second test covers editing: a text 0xFFFFFF + 10 bytes long, self-referencing assignments, repeated replacement of large texts to force compaction, `rowCells` with and without a starting column, and column and row removal followed by resize. It also covers an `endCell` that fails and is followed by a clean multi-piece cell.